The section-editor GUI tests check one fact per assertion. They make runs of separate EXPECT_EQ calls on neighbouring cells, or on a handful of related values such as the selection column and two pixel colours, or the voltage grid cells and the line count. When one of these breaks, the log shows several scattered failures, or only one of a related group, and it is hard to see the whole state at a glance. Each group of related checks should fail as one assertion that prints every expected value next to every actual value. The checks themselves and their meaning should stay the same.

In the pen, eraser, line and fill test, the cell checks are made one value at a time. The fast drag checks four cells along row 1 with four separate expectations, and the line check is a loop over columns 0 to 6 with a streamed index. After the fill come three more single-cell checks, and the undo check has two cell checks plus the undo-enabled and Modified checks. The selection and voltage test works the same way: the selection column and two pixels are checked separately, and so are the grid cells and the VoltageLines count. If the fill goes wrong, gtest prints a few unrelated-looking failures. It never prints the pattern of the whole row, and that pattern is what tells you the fill leaked or stopped early.

I want each logical observation to be one comparison of composite values. Then a failure prints the full expected and actual state side by side. I'll add a small helper on the Editor fixture next to Cell. It takes an initializer_list of (col, row) pairs and returns the materials as a std::vector<int>. The widening to int matters, because Cell returns a uint8_t reference, and gtest would print a vector of uint8_t as characters. Comparing against std::vector<int> literals, like {1, 1, 0, 1} or std::vector<int>(7, 1) for the line, gives readable output. I also add the parentheses that the EXPECT_EQ macro needs around a braced vector.

For groups that mix types, such as a bool with an int, or an int with QRgb values, or strings with a size_t, I'll use std::tuple with CTAD. The traps are the element types. The QRgb values from Pixel are unsigned, so both sides use qRgb(...) and match. For the voltage row, v.Cells returns whatever the grid's string type is, and the expected side is a const char* literal. Tuple equality compares element by element with ==, so std::string against const char* works as long as the grid returns std::string, which the current EXPECT_EQ against string literals suggests. VoltageLines.size() is a size_t and the expected 1u is an unsigned. They compare equal, though a sign-compare warning is possible, so I'll keep an eye on it. Modified.load() gives an integral value compared with 1, which is fine.

I considered gmock matchers such as ElementsAre, or a custom printer. A plain vector plus tuple needs no extra includes beyond what is probably already there, and it matches the style I'm applying to the editor-window, main-window and 3D-view tests at the same time. I'll still check that <tuple> and <vector> are reachable in this file. Lines like the ASSERT_EQ on RowCount stay separate, because later indexing depends on them and they have to stop the test.

I want to keep the exact semantics. The comment saying (10, 0) lies round the line's end moves above the grouped assertion so it isn't lost. The line check keeps all seven columns, listed explicitly, so nothing silently drops. The SelActive check after clicking the eraser is now grouped with the pixel that proves the highlight went away. That keeps the meaning the same: the eraser clears the selection and the grey shading.

There is no new behaviour to test. What matters is that every expected value from before is still asserted with the same number, and that a deliberate break, such as a cell left at 0 in the line, would now print the whole seven-element vector. I'll run the suite to confirm it still passes and that the tuple comparisons compile without narrowing complaints.